In TSQLiteRecordSet::ReadRow, the Int32, Int64 and Double cases repeat the same pattern three times. Each reads the number, then stores it only if it is nonzero or the value is not SQL NULL. A fix or tweak to this NULL rule has to be made in three places, and the copies can drift apart. I want these three cases to share one piece of code for the rule, with the behaviour unchanged: a NULL column leaves the field unset, and every real number, 0 included, is stored.

Today each numeric case in ReadRow calls the matching sqlite3_value getter (int, int64 or double). SQLite returns 0 for a NULL through these getters, so the code asks sqlite3_value_type only when the number is 0. This keeps the common path to a single call. The three copies differ only in the getter and in whether the value goes to PutInt or PutFloat.

I'll put the rule in one small template in the anonymous namespace, next to GuidText. It takes the record, the field, the sqlite3_value and the number already read, and returns early when the number is 0 and the type is SQLITE_NULL. Otherwise it uses if constexpr with std::is_floating_point_v to choose PutFloat for the double and PutInt for the two integer widths. That needs <type_traits>. The caller still passes in the value it read, so each case stays one line naming its own getter, and the type of that getter's result picks the Put call at compile time. I'm leaving out a runtime flag or a function pointer for the getter. Either would add a branch or an indirect call to a hot loop and would lose the exact integer type that PutInt overloads probably depend on.

The edge cases have to behave exactly as before. A stored integer 0 and a stored 0.0 still get written. NULL still leaves the field untouched. Nonzero values never trigger the type query. A double that is -0.0 compares equal to 0, so a non-NULL -0.0 is stored, as it is today. A test should read a table with NULL, 0, 0.0, a large int64 and ordinary values in int, int64 and double columns, and check which fields are set and what values they hold.